Under a low descriptor limit, the service can find the whole descriptor table taken by descriptors it knows nothing about, such as files or sockets opened elsewhere in the process. When that happens, accepting a new connection fails for want of a descriptor. Today a station connecting at that moment is probably never answered, even though the service holds connections that never logged in and could give them up. Wanted: an accept that fails this way should still make room by dropping connections that never logged in, so the station logs in and its blocks are stored.

The file today holds a single test. It lowers the process's RLIMIT_NOFILE to kLimit for good, floods the service from a child process with connections that never log in, and checks that stations keep every byte and can still log in. That test exercises the case where the service itself holds the descriptors, so whatever room-making it does is driven by connections it knows about. The header comment says the file holds one test because of the permanent limit change.

The gap is the case where the table is full but the service's own count gives no reason to act. Another part of the process can hold the descriptors. Then accept fails, probably with EMFILE, and the service likely just logs it or retries. The station's connection waits in the backlog, unanswered, while idle un-logged-in connections still occupy slots the service could free. The fix I want is for the accept-failure path to evict connections that have not logged in, so the next accept succeeds. The server code needs a look to see where the accept error is handled now.

The code suggests other approaches, and I am not taking them. A threshold on connectionNum() never sees foreign descriptors, so it cannot trigger here. The usual trick of keeping a spare descriptor open, closing it to accept and immediately closing the new socket, only sheds the incoming connection. The station would still be turned away. Reacting to the failed accept itself covers every cause of a full table, whoever owns the descriptors.

For the test, I open 20 raw connections that send nothing and wait until connectionNum() equals 20. Then I fill every remaining descriptor with /dev/null. The test runs in the same process as the service, so I close exactly one filler so the station's own client socket can be created. The service's accept then has nothing left and must fail. The station sends its SOURCE login and must get "ICY 200 OK\r\n" within 10000 ms. Its block must then appear in storage. The fillers have to be closed before any EXPECT fires, so later teardown is not starved. Finally I read each idle socket briefly for EOF and require at least one to have ended. That proves room was made by dropping a never-logged-in connection, not by luck. I require at least one, not all, because eviction may reasonably free only what it needs.

With two tests, each lowers the limit for good, but both set it to the same kLimit. So they can share a process, and the header comment should say that. The first test then needs its own teardown, stopping the service, resetting dc, and clearing g_pMainDlg and the recv/close hooks, so globals do not leak into the second test. The new test ends with that same teardown.